Range curves and range windowing read an aiming trace one sample at a time through the COM interface. Each read takes the trace's lock again, and consecutive reads may see a trace that changes between them. Ranges should get the samples they need in one consistent read, so that computing curves over many ranges stays cheap and coherent.

Right now CAimingTrace exposes samples only through _GetPoint, which takes the object's lock, checks the index and reads one x/y pair. CRangeCollection's buildCoordination and buildSpeed call that through pointAt for every sample of every range, and CRange::window calls get_ValidCoordinate per index. That is one lock per sample, and a recording trace can slide its window between calls. I'm having CAimingTrace also implement an internal ITracePoints interface whose copyPoints takes the lock once, clamps the requested span to [m_first, m_first + m_count - 1], and bulk-copies both channels into a TracePoints. Callers reach it by queryInterface. A foreign IAimingTrace then yields E_NOINTERFACE, or a null m_points in CRange. I'm not widening the public IAimingTrace, so it stays as it is.

Edge cases: an empty or fully out-of-range request must give count zero without calling copyOut. The from/to values are 64-bit, but every held index fits in LONG, so casting first for positionOf is fine after clamping. buildSpeed pairs a sample with a later one, so its span has to extend `step` past last. Tests should cover clamping at both ends, an empty result, and that copied values equal what _GetPoint returns, including invalid markers.